When the camera stops delivering frames, for example because it is unplugged or its stream closes, the LiveCam keeps serving the last picture forever and never counts this as an error. Stalled frames should count as failures up to the error limit, and the server should stop offering a stale picture. When the command-line LiveCam gives up, the capture device's own error should be reported.

Today the command passes LiveCam a source built on camera.NewestFrame(1000). An invalid frame makes Tick return quietly, so a camera that has stopped looks the same as "no camera yet". The TickDone handler stores every non-empty JPEG as the server snapshot and never clears it, so /livecam.jpg keeps returning 200 with an old image. I'm changing the frame source to take a frame number by reference and call camera.NewFrame(number, LiveCam::kFrameWaitMs). LiveCam can then tell three cases apart: nullopt means no camera, which is not a failure; an invalid image means no new frame, which counts toward maxErrors; a valid image is a new frame.

I'm not repeating the snapshot wiring here and in LiveCamControl. Instead the server follows the LiveCam, and each picture stays live for a bounded time; after that the server answers 503. TickDone still carries the JPEG, but this command's handler no longer uses it and only counts ticks. In GaveUp I add camera.PendingError() to the failure message when it is non-empty. The test should check that a live picture gets 200, that after the camera stops, ticks up to the limit fail and the picture gets 503, and that one more failure gives up.